In the simulator's scene file, `labjack ain CH VOLTS [SD]` adds independent noise to every reading. Real analog inputs often drift slowly instead: readings taken close together agree, while readings far apart differ. Averaging a few samples removes the current noise, so code that is supposed to cope with drift never gets exercised. Scenes need a way to give an analog channel a slow wander with a stated spread and time scale. Scenes written today must keep their meaning.

SceneParse accepts `labjack ain` with four or five words. It stores the volts in analog_in and an optional SD from 0 to 10 in analog_noise. The simulated LabJack reads that SD as white noise per reading. I want to allow an optional sixth word, TAU in seconds, so the line is now `ain CH VOLTS [SD [TAU]]`. TAU is only valid after SD, which makes the nesting natural. The alternative is a separate scene key for wander. I'm against it because SD would then live in two places and the two could disagree. TAU must be greater than 0, since zero would mean a division by zero in exp(-dt/tau). I cap it at 1e6. A value of 0 and a seventh word both have to fail with the widened message, and the parser test should cover both.

When TAU is present I store it in a new analog_wander map. The device then uses SD as the spread of a first-order process instead of per-reading noise. Analog_noise for channels without TAU must stay as it is. The header comment and the Scene struct need the new field, and the parse test should check two things. A channel with only SD gets no analog_wander entry. A channel with both values stores each one exactly.